Each figure row carries a member called `spec` that bundles how the row is presented: its widget name, caption, column key, how it is shown, and its decimals. The name "spec" is vague. In code like `row.spec.shown` or `row.spec.caption` it does not tell the reader that this is the row's display format rather than an input specification or a design requirement. Please rename the member so it says that it is the row's format, and update every place that reads it. Behaviour, captions, widget names and output must stay exactly as they are.

Every reader of a figure row reaches through `row.spec` for its name, caption, key, shown kind and decimals. That includes this window test, which walks each section's rows, finds the QLineEdit or QLabel by `row.spec.name` and checks captions, read-only state and palette colours, and verdict accessible names. The word "spec" hides what the bundle is. It only describes how the row is laid out and labelled. A reader meeting `row.spec.shown == calc::Shown::Input` could easily take it for a specification of the input itself. Naming the member `format` makes each use read plainly.

I could leave `spec` in place and add a second accessor, or add a reference alias on the row. Either way the code would carry two spellings for one thing, and newer code would drift between them. A straight rename of the member is cheap because every use is a plain field access. The compiler then finds every reader I miss, so nothing stale survives the build.

Beyond the row definition, these readers also change: the FigureGroup widget code (label text, adding rows, fields and labels, showing figures), the sheet that turns sections into text lines, the calculation tests that look rows up by key or name, and the checker that requires every asked row to have text. Where a line grows past the width limit I rewrap it, for example the tap-row requirement and the verdict accessible name. There are no behavioural edge cases. The sub-fields keep their names (`name`, `caption`, `key`, `shown`, `decimals`), so only the path to them changes. I should still search for the member in any docs or comments that name it.

No new test is needed. The existing checks are what pin the rename down. This test still has to find every Answer and Input field by its name, with the caption as label and accessible name, read-only only for answers, and the message colour only for unknown figures. Verdict and note labels must keep their exact text. The calc tests on unique names, keys and captions must pass unchanged.